Visitors with poor sight struggle with the query screen's small skin-button captions. When the screen switches to large text, button captions should grow with the rest of the screen, whether skinned or plain, and never shrink to fit. Long captions should wrap onto the whole button instead of being cut.

Today SkinButton works out its caption layout in captionLayout(). It uses the one-line test against the f1w character width, or polishedLayout() when ScreenPolish is on, or the plain wrapped layout. Once turnPlain() runs, the button takes the shared font unchanged. Nothing in the button knows about large text, so its captions stay small while the query screen's list and messages grow. I am giving the header an m_largeText flag with isLargeText() and setLargeText(). The setter refits the font when the button is already plain and asks for a repaint. turnPlain() should honour the flag too, so the order in which the two happen does not matter.

For layout, I am adding a private largeLayout() next to polishedLayout(). captionLayout() takes it ahead of the polish branch. It enlarges the font through LargeText::enlarged(), uses the whole button rect, and decides on one line by measuring the real text width against width(). If the text is too wide, it centres the wrapped block vertically and clamps the top at 0. Enlarged CJK text has few spaces, so wrapping anywhere suits it better than word wrap, and paintEvent needs the matching flag. The 大字 button itself, probably a QPushButton, lives in QueryDialog and calls these. Tests should pin that a long caption wraps with its top never below 0, and that the font is enlarged whether setLargeText() comes before or after the button turns plain.